The scheduler latency tool reports how late messages arrive and how much CPU the scheduler uses while waiting, but those figures have nothing to compare against. A median lateness of some fraction of a millisecond could be the scheduler's fault or just the machine's timer resolution and wake-up cost. The tool should also measure, on the same machine and with the same number of runs, how late a plain absolute sleep of 100 ms wakes and how much CPU that sleep costs. It should print this beside the scheduler's figures so a reader can tell overhead from the platform's floor.

Today the tool runs a few scenarios: one message scheduled 100 ms ahead, 64 messages due at one moment from 64 instances, and a thread count. It reports lateness through LateMs and Percentile, and it reports scheduler CPU through OtherThreadsCpuMs, which sums CPU across the other threads of the process. None of this separates what the scheduler adds from what the kernel's wake-up costs anyway. That matters now because the scheduler's waiting is being reworked: the benchmarks gain a DeadlineWait sleeper thread, and a new test checks that an earlier deadline wakes a scheduler already waiting on a later one. Judging that rework needs a floor to compare against.

The baseline should be as bare as possible. I'll use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, not a relative sleep or a std::this_thread call. An absolute deadline matches what a scheduler waiting on a deadline does, and lateness is then measured against the same target time. The deadline comes from platform::SteadyClockUs() plus 100000 µs, is converted to a timespec, and lateness is taken from SteadyClockUs() after waking. This assumes SteadyClockUs reads the monotonic clock. That is probably the case, but I should check it, because otherwise the deadline and the clock would disagree.

For CPU I can't reuse OtherThreadsCpuMs, because the sleep happens on the calling thread. So I'll add a small helper, ThisThreadCpuMs, based on CLOCK_THREAD_CPUTIME_ID, and take its difference around each sleep. The loop reuses `runs` and prints median, p95 and max lateness plus the median CPU. I'll place it just before the one-message line so the two can be read together, and update the header comment to list the new measurement. This needs `<time.h>`. Nothing here is asserted; it is a measuring tool, so the output format is all a reader relies on.